The asset index is guarded by VADLock, but the thread-safety analysis cannot tell a read-only hold from an exclusive one. It also cannot tell whether the index tables are read or changed under the lock. As a result, a read done without the lock, or a change made under only a shared hold, still builds. Such mistakes should break the build. Lock-held reads should stay cheap and shared.

Today this file takes the lock for reading with `lock.Acquire(false)`. The analysis can't tell what that boolean means. `VADResolveKuid` calls `gVadAssetIndex.TableA().Resolve(kuid)` on the non-const index. If the table accessors get annotated (probably a const overload requiring a shared hold, and a mutable one requiring the exclusive hold), that call would bind to the mutable accessor. It would then demand exclusive access just to resolve a KUID. So I switch to `lock.AcquireShared()` in `CollectKuidFamily`. I route the read through `std::as_const(gVadAssetIndex)` so that it picks the const, shared-requiring path, and I pull in `<utility>` for that.

Other callers have to follow. `IsObsolete` and `IsUpToDate` use `std::as_const` for the same reason. Callers of `VADResolveKuid` with no lock held, such as the search's map target and the validation's `Resolve`, need to take a shared hold first. The validation path may already be under the lock, which is fine because the lock is recursive, but that is worth a look. Lambdas that touch records get `REQUIRES_SHARED`. The probe test should pass as it stands. It should be refused for each of three faults: a table read without the lock, an insert under a shared hold, and a lock-requiring call made unlocked.